The test covering takeover of a stale lock and stale socket builds its "dead process" case from the PID of a finished process, and that PID is gone by then. So the case never exercises a lock left by a real, now-dead process. The test should record an actual dead PID so the scenario is genuinely covered.

Right now the test starts `true` in a QProcess, waits for it to finish, and only later reads `gone.processId()` while building the "dead process" lock contents. QProcess forgets the PID once the process has ended, so the lock probably ends up holding 0 or some other meaningless value. The "another program" case is built the same way, but only this one reads the PID after the process is gone. The case may still pass, but for the wrong reason: the PID was never a real one, rather than the process being dead.

The fix is to wait for the process to start, capture its PID into a local `gonePid` while it is still valid, and then wait for it to finish. Reading the PID before `waitForFinished` is not enough on its own, because `start` may not have completed yet. The "another program" case reads `other.processId()` while `sleep` is still running, so it needs no change. After this, the test pins down that a lock naming a real process that has exited is taken over.